Several of our test files have drifted from the project's formatter style. Long calls such as `throws_exactly(...)`, `concat(...)` chains, lambdas passed to `serve`, and the `::testing::Values(...)` lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring the listener tests, and the other test files with the same drift, into line with the formatter's output. Test meaning and behaviour must not change.

The listener test file is correct but out of step with the formatter. Several statements are broken where the formatter would not break them. `SecondStartIsRefused` wraps the `throws_exactly` call after `typeid(LogicError)`, where the formatter would break right after `EXPECT_TRUE(` and keep the call on one line. The `stream` built in `DeliversEachFrameInOrder` opens `concat(` on the declaration line, where the formatter would break after the `=`. The lambda passed to `other.serve` is spread over three lines even though its body fits on one once the line breaks after `serve(`. The `Values(...)` lists for `ListenerFailures` and `ListenerEnds` start on a new line instead of hanging off the open parenthesis.

The cause is plain. These blocks were written or edited by hand, or under different settings, and nobody re-ran the formatter afterwards. The sibling test files show the same pattern. The connect tests wrap `throws_exactly` and the `IdentificationCase` list the same way. The `HandshakeCase` struct pads its trailing comments with extra spaces. The handshake cases in another file have lines that overrun the limit. The envelope test puts the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`. So the fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each block would only repeat the problem.

I could keep the hand layouts and exclude these regions with format-off markers. That seems worse. The hand layouts are not clearly more readable. For example, the `FailureCase` list reads about as well aligned under `Values(` as indented beneath it. Markers would also leave the files permanently exempt. Adjusting the formatter configuration to match these spots is not worth it either, because that would reflow every other file in the project. Accepting the formatter's output keeps one rule for all files.

There are a few things to watch. The formatter is free to move comments, and the `FailureCase` list carries the note "Up to twice the cap is one failure; every further 64 KiB dropped is one more." That comment must stay attached to the `OversizeOfTwiceTheCap` case it describes, and after reflow it still sits directly above it. The trailing comments on `piece` and `error` in `HandshakeCase` only lose their padding, and their text stays the same. In one handshake list, the formatter packs two short cases, "ReplyAtOnce" and "ReplyByteByByte", onto one line. That is ugly but harmless, and I will leave it rather than fight the tool. String literals such as "Logic: Listen thread already created" and the COBS and CRC messages must come through byte-for-byte, since the tests compare them exactly. A reflow never splits a literal, but I will check anyway.

Nothing outside the test files needs to change. The production sources are probably already clean, though a run over the whole tree will confirm it. If CI has a format check, it should start passing on these files. If it has none, this is a good moment to consider adding one so the drift does not return, but that is a separate decision.

No new test is needed, because the change is layout only. What matters is that every existing test still compiles and passes with the same parameter names. That includes the `ListenerCuts` writes, the `ListenerFailures` frames such as "BadCrc", "MalformedCobs" and "Oversize", and the `ListenerEnds` cases "NodeClosesInOrder", "NodeResets" and "ClientDisconnects". The generated test names come from `info.param.name`, so they are unaffected by whitespace. A second formatter run should then produce no changes at all.